Writing a common property on a window's unit has a hidden catch-all: any property number the runtime does not recognise silently overwrites the unit's pointer data. A bad property index then corrupts the pointer instead of being caught. The left, top, width and height writes are also spread over the switch and a block after it, with each of the four edge cases coded a little differently. I want the pointer property handled only when it is actually asked for, and an out-of-range property caught. The four geometry writes should behave exactly as they do today.

Right now `Runtime::WriteCommonProperty` switches on the property. Left, top, width and height store `Number(value)` into the unit's record and `break`. Tag, visible and disabled do their work and `return`. The `default` case assigns `ByteArrayAt(value)` to `unit.pointer_data` and returns. After the switch sits a tail that only the geometry cases reach. If there is a live control, it reads its `WindowRect` and rebuilds it. Left and top go through `Rect::Sized`, while width and height poke `rect.right` or `rect.bottom` directly. So the pointer property is really "anything else", and a property number nobody expected lands in `pointer_data` without complaint.

I'll give the pointer property its own `kPointerProperty` case. The `default` case then becomes the geometry path, handled by a small helper in the anonymous namespace. The helper checks that the property is at most `kHeightProperty`. It writes the number into the matching record field through an array of pointers to the unit's fields. It also builds the control's new rect from its current left, top, width and height with the one slot replaced. This relies on the four geometry constants being the lowest values, in that order. That is probably how they are numbered, and I need to confirm it before indexing by property. I prefer this to keeping four separate cases plus a tail with a `return`/`break` split. Every case can now end in `break`, the flow reads straight down, and each geometry edge is handled by the same code. Setting `right = left + width` is the same as `Sized` with the new width, so controls end up with the same rect as before.

There are a few edge cases. When there is no live control, only the record changes, as before. Tag, visible and disabled keep their current behaviour; only their exits change from `return` to `break`, and there is no code after the switch any more. An unknown property no longer touches `pointer_data`; it trips the check instead. Any caller that relied on the old catch-all needs a look. Alongside this, load and release are being hardened while a call is in progress, so records may stay alive but empty. Writing into such a record should still be harmless.

Tests should set each of left, top, width and height on a unit with a live control. Each should check that the record holds the new value and that the control's other three values are unchanged. The same writes without a control should change only the record. Writing the pointer property should set `pointer_data`, and tag, visible and disabled writes should still behave as they do now.